The print preview window has no way to keep the report as a PDF file. Someone looking at the pages must close the preview, go back to the print options and pick the PDF route to get a file, which is awkward when the preview already shows exactly what they want. I want the preview toolbar to offer saving the report as PDF: ask where to save it, write the same pages the print job would produce, and confirm with "The report was saved as <path>." The option should be unavailable when the document has no pages.

Right now the preview form builds its toolbar in BuildToolBar with a row of AddButton calls: the fit buttons, Grid, the zoom and hand tools, the page-count buttons, and the navigation buttons. The only route to a file is OnPrint. It calls engine_.PrintDialog() and, if the engine PrintsToPdf, reports the printer's outputFileName through prompts_.information. That only helps when the engine is already on the PDF device. On a real printer there is no way from the preview to get a PDF of what is on screen. The capability exists elsewhere: the print options dialog has a PDF path, and the printer-setup module exposes AskPdfPath, which the dialog already uses when a preview print goes to PDF.

I will add a save-as-PDF button to the toolbar next to the other actions and reuse PrinterSetup().AskPdfPath to pick the file, probably with a path suggested the same way the print dialog suggests one. Going through PrinterSetup rather than calling QFileDialog directly matters for two reasons. The existing file dialog helper already appends ".pdf" when the user leaves it off. And AskPdfPath is replaceable, so a test can supply a fixed path and the form itself can stay ignorant of dialogs. The alternative of bending OnPrint, by switching the engine to a PDF printer and calling PrintDialog, would tangle the print flow with device switching and would change what the real-printer job sees afterwards. A separate action that writes the recorded pages to a chosen file is simpler and leaves printing alone. The PrinterSetup header may need the full QPrinter type instead of a forward declaration for this, which I still need to check when I wire it up.

For the message I will use the same wording OnPrint and TfrmPrint::PrintToPdf already use, "The report was saved as %1.", so that all three paths read alike. If the path comes back empty because the user cancelled, nothing is written and no message appears. Errors should be caught the way OnPrint catches TPrintError and shown through prompts_.error.

An empty document should not offer to save anything. UpdateNavigation already enables the navigation buttons from the page count, so the new button belongs there too, enabled only when count > 0. That keeps it in step whenever the page count changes. Multi-page reports are covered because the save writes all pages, not just the current one.

While I am in this file, the long AddButton calls, the status-bar panel calls, GoToPage's label text, the centering expression in ScrollBox1Resize and the OnPrint message do not follow the current column limit. They need reflowing to the current formatting, as the neighbouring print files are. That part is layout only and changes no behaviour.

The test should build a real report on the PDF device: place a device, run TPrintSelection over TReports with a fixed clock, and end the document. It then stubs AskPdfPath to return a path in a temporary directory, opens the preview form, clicks the button by object name, and resets PrinterSetup. It checks that the prompts contain exactly the saved message with that path. To show the file really matches the print, it prints the same engine to a second file and compares the two with pdftotext. The form-feed count should equal PageCount(), the text should contain "Loop 1 Configuration", and the two texts should be equal. The test skips when pdftotext is not installed.